Puzzle reduction is getting conflict budgets on the learning solver, so generated puzzles may keep a clue or two more than they need. When a level's clues are suggested, that must not happen. A level's clue set should stay exactly minimal however long each uniqueness question takes.

suggestLevel pins the level's kept cells, sets the diamond and octagon weights, and calls reducePuzzle. Reduction is now bounded by two globals: reductionConflictBudget, the conflicts allowed per uniqueness question (default 50), and reductionTotalConflicts, the conflicts allowed across the whole reduction (default -1, no limit). A question left over budget keeps its clue. That fits fast puzzle generation, but level suggestions need the minimal set, so this path should lift both limits.

The lightest fix is to save both values, set each to -1 (meaning no limit), call reducePuzzle, then put the saved values back. Adding a parameter to reducePuzzle would be cleaner, but it would touch every caller. If reducePuzzle can throw, the values would not be restored; I probably need to check that.

reductionPassBudget stays as it is. It only decides when the learning solver takes over, not whether the question gets answered.

A test should check two things. First, a level reduced through suggestLevel keeps no clue whose removal still leaves a unique solution, even when the defaults are tight. Second, both globals hold their earlier values afterwards.